PagePool's `keeps` reads like a question about what the pool holds now. It actually predicts whether pages a call takes will still be held spare when the next call comes. The name and its comment mislead readers at the call sites in the drain and in allocate. The wanted outcome is a name and comment that say it is a forecast.

Today `keeps(bytes)` answers a forward-looking question. Where the thread has a PoolTakings, it asks whether all the call took fits its cap, which makes call_ended set at least that much as the limit. As a side effect it raises the limit at once. Without takings it just compares `bytes <= limit_`. Its header comment says the call's end "keeps at least that much", which blurs this. Callers read oddly: `to_pool_ = ...keeps(bytes)` in FormulaBlocks, and `!keeps(pages.bytes())` before advise_huge in allocate. Either could be read as "the pool currently keeps these".

I'll rename it to `will_hold`. That matches the comment's "will still be held spare" and "the pool will hold". I'll reword the comment to say call_ended sets at least that as the limit. Behaviour stays the same. I need to update every call site and comment that names it: allocate, FormulaBlocks::decide_where_blocks_go, the FormulaBlocks header, and the overview comment. I'll also grep for any other references. No new test is needed beyond the build and the existing tests still passing.